Today the `capture` command in lumivo-cli can only name a camera backend, and its usage text mentions only `virtual`. With a real camera reached through gphoto2 there is no way to say which one to use. When several cameras are attached, or autodetection picks the wrong device, the user cannot point the command at a particular port or model. The command should accept `gphoto2` as a backend and let the user name the camera's port and model. The usage and help text should describe this, so that scripted captures work on machines with more than one camera.

Right now `Parse` in the capture command fills `TArguments` with the backend name (`--camera`), the camera type, the profile, and the job fields. `RunCapture` then calls `camera::CreateCameraLibrary(backend, typeGetter)`, where the backend falls back to `camera::DefaultCameraName()` when none was given. Nothing carries a device choice. For a gphoto2 camera the library either has to guess the device or rely on some default target, and the CLI user has no way to influence that.

I want the gphoto2 port and model to travel with the arguments. I'll add a `camera::TGPhotoTarget Target` to `TArguments` and initialise it from `camera::DefaultCameraTarget()`. That way an unspecified port or model keeps whatever the default target holds, and I don't invent a separate "empty means autodetect" rule in the CLI. `--camera-port` and `--camera-model` each set one field, so a user can override only the port and keep the default model, or the reverse. Then I pass `parsed.Target` as a new argument to `CreateCameraLibrary`. I'm passing it for every backend instead of only for gphoto2, because the factory is the place that knows which backends care. Virtual can probably just ignore it. I still need to check that the factory's signature and every other caller are updated to match.

Edge cases: the two new options take their value the same way `--camera` does, so a missing value should already be handled by the shared parsing path. I apply no validation to port or model strings, because only libgphoto2 can judge them. Supplying a port with `--camera virtual` is harmless. Both the `kUsage` text and the registered help string need updating. They should list `gphoto2|virtual` and the two new options, and the long usage line now wraps onto an extra line.

For tests, I'd pin down that `--camera-port` and `--camera-model` land in the target handed to the library, and that leaving them out still yields the default target. I'd also check that the help output mentions the new options. The panel-level gphoto2 tests cover the failure paths of the camera itself. Those are a USB claim by another program and an unplug during transfer, so the CLI tests can stay focused on argument plumbing.